When `identify` finds the switch panel holds one or more configuration files, the site log gets a single line. That line lists every matching file in its outcome text and names no file of its own. It also never records which panel model was read. As a result, the site cannot tell from the log that a given file's panel was identified, or what model that panel is. `identify` should leave, for each file the panel holds, a log line about that file in the same shape as a write or verify line. Every line should carry the model read from the panel whenever its identity was read.

Today `Commissioning::finish` builds a row from the device name, the command, `m_options.file` and the outcome. It appends the differences only when they are non-empty and hands that list to the log. `identify` calls it once with an outcome of "holds " followed by the matching files joined by commas. The file field comes from `m_options.file`, but `identify` takes its candidates through `options.files`, so that field probably carries nothing useful. Nothing about the panel's identity reaches the log at all. The test for identify sets no log path, so none of this is checked.

The site side reads the log line by line and attributes each line to the file in its fourth field. A single summary line naming several files in free text cannot be attributed, so an identify run never updates what the site knows about those files. The site also wants to show a model per panel. That means the model has to be in the line, and it has to go into every line whose panel identity was read, not just write lines.

I want `finish` to take an optional file that overrides `m_options.file`. It should append through a structured entry that carries differences and model separately. The model comes from the link's read identity when there is one. `identify` then records one line per matching file, each with the shared "holds …" outcome. Folding everything into one richer line is the other shape the code suggests, but the site reader keys on the file field, so one line per file is what makes identify read like a write or verify. When there is a model but no differences, the differences field must still be present but empty. That keeps the model in the seventh tab-separated field, and a line with neither stays byte-for-byte the old five-field form.

The edge cases follow from where `identify` stops. When no file matches but the panel was read, one line is still written. It has no file of its own and carries the model, 00-00561 for the fake panel. When no candidate file is usable, the port is never opened, so the single line has an empty file and an empty model. When the panel does not answer, the identity is never read, so the model is empty there too. The folder case, where both copies match, yields two lines, LOBBY.zqc and SAME.zqc, each with 00-00561.

The test should give `Command` a log path in its own temporary directory. It should read the log back, split each line on tabs, and confirm the third field is "identify". For each line it should compare the base name of the file field joined with the model field against an expected list per row. Using `QFileInfo::fileName` keeps the comparison independent of the temp directory path. Using `value()` on the fields tolerates short lines, so an empty file or model shows up as an empty string rather than a crash.

Elsewhere, the site-window tests' expected write lines now end with the empty differences field and the model. The site log parser and its tests need to accept the seventh field, later extra fields and a trailing carriage return. While I am in this test file, the braced console initializer passed to `Commissioning` in the `Command` helper is only re-wrapped. Its behaviour does not change.